The per-range regressions behind exact threshold search are fitted by a method that loses accuracy on ill-conditioned or collinear regimes. We want a numerically stable QR-based fit that still picks the same order as the full regime estimation on every range. Chromosome evaluation also belongs with the run code, not estimation.

Range fitting currently comes from "estimation/range_statistics.h", and the exact optimum search builds its `RangeScorer` on a `RangeRegression`. I am moving this to a Givens-rotation QR update kept in "estimation/range_qr.h". Each appended row is rotated into R. Rank deficiency shows up when a diagonal of R falls below a relative tolerance times that column's length, and that test also catches NaN. This avoids forming the cross-product matrix, whose condition number squares that of the data. `RankRows` moves into the new header with the regression. Chromosome evaluation moves from estimation into run, so includes in this test and in the exact run must follow.

This test already checks that the range fit's order choice matches the regime estimation on every range, for both criteria, on a series with zeros. I keep it and swap in `QrRangeRegression(maxOrder)` with the same constructor argument. That pins down that residual sums, the first singular order, and the AIC or relative criterion choice agree with the reference fit. The zero-filled series exercises the collinear case. I still need to check other callers of the old header.